When a download is picked from a playlist or another multi-entry page, its history record loses that fact. After a restart, the history knows only the link and title. It has no record of which list the entry came from, where it sat in that list, or whether the saved link is the list's own link rather than the entry's. History should keep the list title, the entry's position, and whether the link points at the list. Existing history files must upgrade cleanly, with their old records kept as stand-alone links.

The history context reads and writes a fixed set of eighteen columns through kColumns. recordFrom reads them by position, and writeInsert binds eighteen placeholders in an INSERT OR REPLACE. The DownloadHistory struct is gaining listTitle, listIndex and fetchedFromList. A 1.3.0 migration adds matching columns: listTitle TEXT, listIndex INTEGER, and fetchedFromList INTEGER NOT NULL DEFAULT 0. This context must carry all three through, or a record saved with a placement comes back without it. I append the three names to kColumns so the positions of the existing fields do not move. Reading becomes indexes 18 to 20, and the placeholder count goes to twenty-one.

Each new field needs its own null handling. listTitle goes through the existing optionalText and nullableText helpers. The trap where a null QString is bound as NULL concerns only the required columns, not listTitle. listIndex is optional, so I read it only when the variant is not null. When writing, I bind an explicitly typed null int rather than a default QVariant, so the driver sees a proper NULL. fetchedFromList is a NOT NULL column, so I always bind 0 or 1, and I read it with toBool. Old rows get 0 from the column default.

The insert statement is prepared once and cached in m_insert. Changing the SQL text and the column list together keeps the cached statement consistent. I also need to check that no other query in this file selects kColumns with a separate count. A test should upgrade files written at 1.0.0 and at 1.2.0. It should confirm every old record comes back with no list title, no index and fetchedFromList false, and that the 1.2.0 subtitle and note values survive. It should then add a record with a placement and confirm the placement round-trips.